Converting decoded float samples to 8-bit bytes is the common path, and it is slow and fragile. Each sample goes through a long-returning rounding library call. An out-of-range value or a NaN converts to an integer with no guarantee. The 8-bit output bytes should not change, but the path should be faster and well-defined for any input.

FloatsToBytes currently rounds every sample with std::lrint and passes the result to SampleToByte with the precision. This happens even for precision 8, which is by far the most common case. For a NaN or a huge float, lrint's result is not defined, so the input is converted before anything clamps it. I want an 8-bit special case. It clamps the float to the range -128.0f to 127.0f first, then rounds with std::nearbyint, casts to int32_t and adds 128. The comparisons are written so that a NaN fails both tests and falls through to -128.0f. That means the integer cast always sees a value in range.

Clamping before rounding gives the same bytes as rounding first, because both bounds are integers. I still need to check that SampleToByte maps precision 8 as value plus 128 with clamping. If it does not, the fast path would change the output. Other precisions keep the old loop. Tests should pin down halfway values such as 0.5 and -0.5 under the default rounding mode, the bounds 127.4 and 127.6, -128.6, very large values, infinities and NaN. They should also compare against the old path across the range, with a non-unit step.